Saving and loading change rows is slower than it needs to be. Every insert, update and row load prepares its SQL from scratch, even though the same few statements run over and over. A merge can write many rows in a row, so it pays this cost again and again. I want these repeated statements prepared once and reused for the rest of such a run, with no change in what gets written or read. Once the run is over, no prepared statement may be left open on the database connection. Otherwise reuse would only swap a speed problem for a leak.

Right now `ClsChange::Insert`, both branches of `ClsChange::Update`, and `ClsChange::LoadRow` each build a fresh recordset with `ClsRecordset::ForDefaultDatabase()`. Each one calls `Prepare` with a literal SQL string, binds, then runs `Execute` or `Next(false)`. The SQL text is the same on every call. So all of the work of parsing and planning a statement is redone for every row. During a merge that touches many changes, that adds up to a lot of wasted preparation.

The obvious shortcut is a function-local static recordset, the same way `Insert` already keeps a static counter for `AllocateId`. I don't want that. A static statement would outlive any single operation and stay open on the connection, probably until the process ends. The merge test needs to be able to check that nothing is left open afterwards. So I'll use a small scoped handle, `ClsCachedStatement`, built from the SQL text. It borrows a prepared statement from a cache in the new `ClsStatementCache.h`. I'm reasoning that the cache belongs to the surrounding operation, such as a merge, and finalizes what it holds when that operation ends. I still need to confirm how `ClsStatementCache` decides that lifetime. The handle offers `IsPrepared()`, `Execute()`, `Next()`, `operator->` and `Statement()`. That last one returns the underlying `ClsRecordset&`, so helpers like `BindFields` and `BindDateTime` keep their current signatures.

The call sites keep their shape. `IsPrepared()` takes the place of the `Prepare` result at the head of each `&&` chain. The binds go through `->` or `Statement()`. `LoadRow` keeps a reference named `query`, so the column reads further down stay unchanged. It calls `statement.Next()` in place of `query.Next(false)`. The no-row case still returns `ClsDatabase::DefaultDatabase().ErrorCode() == 0`. I need to check that the wrapper's `Next` leaves the error code just as the old call did, so that a failed step and a missing row are still told apart.

Reuse brings its own edge cases. A reused statement must be reset before it runs again, and old bindings must not leak into the next use. Every call site here binds every placeholder each time, so stale values can't slip through, as long as the handle resets when it is taken or released. An early return after a failed bind must still hand the statement back in a clean state, which is another reason the handle should be an RAII object. I also need to check what the handle does when no cache is active. It should still work then, probably by preparing a one-off statement, so that a lone `Insert` outside a merge behaves as before. I'll confirm that in `ClsStatementCache`.

The same conversion applies to the other data objects written the old way: the `Items` test table's `Insert` and `Update`, and the `Tracks` benchmark object. That way they run the same path and the benchmark measures the reuse. For the tests, `MergeFlagsAloneAndTogether` already checks the exact write sequence and that `TransactionDepth()` is back to zero. That check should keep passing unchanged, which shows the behaviour is the same. I'll also assert that `sqlite3_next_stmt` on the connection handle returns null after the merge. That pins down that every reused statement is finalized once the merge is done, and it needs `<sqlite3.h>` included in that test.